A breakpoint hit inside a loop is slow even when its handler lets the code run on. Every pass makes a closure, calls it, and builds the full frame data whether or not anyone reads it. Passing a breakpoint should cost little more than the throw itself. When it does pause, the debugger must still show the user's own function as the top frame, with its locals.

Today `with-break-handler` expands to `call-with-break-handler` with an `fn*` thunk. That thunk is a real function, and it is where the breakpoint throws from. `rest_of` therefore drops the first frame, the thunk with no locals, before `on_breakpoint` builds its data. `on_error` stores the frames value as given. The other files change the frame shape. The analyzer compiles a no-arg `fn*` body inline into the caller's frame through `make_break_scope`, and `maybe_pause` now hands the handler a lazy seq, built only when read. So the breakpoint's first frame is now the user's. Dropping it would lose exactly the frame we want, and skipping the first element of a lazy seq would also force the whole seq.

I'll replace `rest_of` with `vector_of`. It keeps every frame and turns the seq into a vector once. That way later evaluations during the pause work on concrete data instead of walking a lazy seq again. `on_error` gets the same conversion. The analyzer refuses to inline bodies that mention `recur`, and those still go through the thunk call. I'm not sure how frames look on that path, so it needs a look. Tests should check that the top frame at a breakpoint is the user's function with its locals, and that a handler which never reads the frames still lets the code continue.